The test helper that starts a real copy of the program can only add or replace environment variables, and always runs the copy in the test's own folder. Single-instance tests need copies that lack a variable, such as the one pointing at the user's private folder, or that start somewhere else. Without that, the "no private folder" and folder-trust cases cannot be exercised.

Today `ProgramCopy` takes the system environment, forces `QT_QPA_PLATFORM` to offscreen, and lays the caller's `environment` over it. Nothing can remove a variable the test process already has. The working directory is never set. Probably the program picks its lock folder from a variable such as the runtime folder, so a test needs to unset it to reach the "starting unchecked" path. I let an empty value mean "remove". After the insert, I walk the caller's keys and drop any whose value is empty. This keeps one parameter rather than adding a separate removal list. The trade-off is that a test cannot hand the copy a variable that is set but empty, which the comment should say.

I add a trailing `workingDirectory` that defaults to empty, so the copy keeps the test's own folder. Existing callers stay untouched. A caller wanting a directory must also spell out `channels`. The single-instance tests that use these options should confirm that a removed variable is truly absent in the child.